The program's version string, "0.9.4", is written out literally in several places. It appears in the main window's ProgramVersion, in the splash screen label, in the ze2 command-line tool's --version output, and in several tests that check the stored registry value and the tool's output. Bumping the version means hunting down every copy, and missing one leaves the splash, the CLI and the stored options disagreeing. The version should be defined once so that every user-visible place and every test follow it automatically. Tests should keep passing when the version changes.

Right now the main window tests hard-code "0.9.4" in three places. StoredOptionsAreAppliedAndWrittenBack seeds the "version" option with it so that no licence or what's-new page opens, then expects it to be written back on destruction. EditorProgram's ExitAfterStartWritesTheOptionsAndCountsUsage expects the registry value under the options key to read "0.9.4" after a first run. The production side repeats the same literal in TForm1::ProgramVersion, in the splash label, and in kVersion in the ze2 tool. Nothing ties these copies together, so a release bump is a manual sweep.

I want a single header, core/Version.h, exposing a compile-time string, BrakkenTivVersion. The main window header, the splash form, ze2 and all the tests include it. I'm keeping TForm1::ProgramVersion and kVersion as names and pointing them at the shared constant, rather than having everything reference ProgramVersion. That keeps the CLI and the core from depending on the app's main window header. The constant has to be usable as a constexpr const char* initialiser, so a macro or an inline constexpr char array works. In ze2's test and the splash label I need explicit std::string or QString concatenation, because adding two raw pointers won't compile.

In the tests, the stored-options case matters most. The test's point is that storing the current version suppresses the licence and what's-new pages. If I left "0.9.4" seeded while the program's version moved on, the test would start opening those pages and fail for the wrong reason. So both the seed and the expectation use the shared constant, and I update the comment so it no longer names a specific number. The written-back Version check and the registry check in EditorProgram should compare against the constant too. The first-run expectations still look for license.htm, since an empty registry is never equal to the current version.